A starting list is often sent before the sequence is started, and the sequence may be switched in between. The warning that the list is too crowded for the sequence should be judged against the sequence the list actually starts with, at its start moment. Otherwise operators get a false warning, or miss a real one.

In `startSequenceAt`, with the state mutex held, the code takes the next starting-list entry at the floored moment and reports passed-over entries. It never checks the list against the sequence that is starting now. The crowded-list check probably runs only when the list is received, against whatever sequence is loaded at that point. Since clients send the list first and may change the sequence afterwards, that check is made against the wrong sequence. I want to call `warnCrowdedList` from `startSequenceAt` at `DateTime::floorToSecond(moment)`, right after the entry is taken. I do it only when the call begins a sequence, which I capture as `!m_currentIndex` before anything else changes state. Later calls that just advance to the next run must not warn again.

I also want an `isRunUnderWay` predicate. It is true when a run is switched on, not off, has a planned start, and either its first interval has fired (index above zero) or its start has been reached. It probably feeds related checks elsewhere and still needs a look there. Tests should pin these points: a list sent before a sequence change warns against the new sequence at start; no repeat warning on later runs; and the board frames, recorded by the rig, show the warning.